Repainting the play field is more expensive than it needs to be. The fall tick repaints it ten times a second, and when the window is maximised, drawing the two-pixel sunken border with pen-stroked lines takes a noticeable share of each frame. The border should cost much less to draw at normal (unscaled) resolution. It must look pixel-for-pixel the same as now: grey and dark grey on the outer and inner top-left edges, white and light grey on the bottom-right. On high-DPI scaled displays it should keep drawing correctly.

At the moment, GamePict::paintEvent draws the sunken border as eight drawLine calls, switching the pen between four colours. The outer ring uses mid grey on the top and left edges at 0 and white on the bottom and right edges at b and r. The inner ring uses dark grey at 1 and light grey at b - 1 and r - 1. Each line goes through the stroker. For a large play field, that per-pixel work is probably about a million instructions a frame. It adds up because the fall tick repaints the widget ten times a second.

With no scaling, a line drawn by a one-pixel pen covers exactly the pixels of the rectangle between its two end points. So filling that rectangle with fillRect gives the same pixels and skips the stroker. I can build the rectangle with QRect from the two points and normalise it. Every pair here already runs top-left to bottom-right, but normalising keeps the helper correct for any argument order. The shortcut only holds when the device transform is at most a translation. If there is scaling, as on high-DPI displays, the rectangle and the stroked line can round differently. In that case I keep setPen plus drawLine. The check is done once per paint, through deviceTransform().type() compared against QTransform::TxTranslate, and both paths go through a small lambda. The eight calls then read the same either way.

The draw order stays the same, and that matters at the corners: white overwrites grey at (r,0) and (0,b), and light grey overwrites dark grey at the inner corners. A useful test is to render the widget unscaled and compare its border pixels with those from the previous pen-based drawing. It should also check that a scaled painter still draws the border.